The QML layer has no access to the panel scaling, tile, and panel creation tools. In publishContextProperties those three entries are only placeholder comments, so any QML page that refers to panelScaler, tileTool or panelCreator finds nothing. These tools should be reachable from QML under those names, as resolutionConverter and innerRectTool already are.

Right now Application::publishContextProperties registers fontResGenerator, resolutionConverter and innerRectTool on the root context, logging "qml ... context set!" after each one. The panelScaler, tileTool and panelCreator slots are only commented-out stubs. Any QML that uses those names therefore sees undefined and its bindings fail. The fix follows the existing pattern. For each tool I call setContextProperty with a QStringLiteral name and the tool's singleton from instance(), then add the matching qDebug line, keeping the order the stubs already imply: panelScaler and tileTool before innerRectTool, panelCreator after it. I also need to include the three tool headers next to the other tools includes.

I'm not switching to qmlRegisterSingletonType, because every other tool here is a context property and the QML probably expects the same. The context property names must exactly match the names the QML uses, so I need to check them against the QML files. I also need to confirm that PanelScaler, TileTool and PanelCreator each expose a static instance() returning a QObject-derived pointer, and that they are built into the project. A test should check that the root context returns non-null objects for all three names.